The deck charts panel needs to cope with an empty deck. Loading or clearing to no cards should draw blank charts without crashing or leaving rows in the odds table. A redrawn, empty chart panel must still render to a valid image. This matters because a new or emptied deck is an ordinary state.

The chart code is being tightened. Charts get smaller fonts and margins, the level curve's legend is hidden, and bar sets get hover tooltips that index into the category list. The existing fixture test only covers a populated deck and saving a chart as PNG. Nothing exercises Redraw with no rows, where the level curve has no levels and the category list is empty. CountAxis with a highest of 0 probably still gives a range from 0 to 4 because of the max with 4. applyNiceNumbers on that range should be harmless, but I want it pinned down.

I'll add a standalone test that needs no fixture: a default TDeckTable and a TDeckCharts at a fixed size, redrawn once. It checks that the odds table grEsely has zero rows and that DeckLevelCurve on empty rows gives no levels. DeckCostSpread should return five zeros, and grab() must give a non-null pixmap.